The screenshot tool writes one PNG of the main window per tab into the folder it is given, but it never captures the serial page's plot window. Because of that, the plot has no picture to review alongside the other tabs, and a visual regression in it would go unnoticed. The tool should also open that plot window, feed it several channels of realistic board output, including a line that cannot be parsed, and save an image of the result next to the tab images. It should fail loudly if that image cannot be written.

Today the tool loops over the main window's tabs, settles the event loop, grabs each one and prints the saved path. It exits with 1 if a write fails and with 0 otherwise. The plot window belongs to the serial page and only appears when its "plot" button is pressed, so the tab loop never sees it. To capture it I need to find the page's CComDlg inside the main window, click the button named "plot", and give it data. An empty plot would tell a reviewer nothing.

I want the data to go through the same path a real board uses, not to be set on the plot directly. So I build a single string and pass it to the page's receiveArea() as one Chunk::JustRead of Bytes. It starts with "boot ok", a line the plot cannot read, which checks that such lines do not break it. Then come 1500 lines carrying three channels in mixed forms: temp as a sine written with a colon, ramp as an integer written with an equals sign, and adc as a cosine plus a small deterministic wobble, so every run gives the same picture. Sending it all in one chunk keeps the tool simple. The cost is that a stream split into pieces is not exercised.

If the serial page cannot be found, the helper returns nullptr and the step is skipped rather than failing. That keeps the tool usable if the page is missing. Once the CPlotWindow is found, I settle the event loop again, grab the window, and save it as "13-CPlotWindow.png". A failed save returns 1, matching how the tab images are handled. The header comment needs to describe this extra image, and I need the cmath, string, ComDlg, PlotWindow and ReceiveArea headers.